Several lines in the flat text layout code, its header, its tests and the benchmark helper run past the project's column limit or break the project's formatting style. Include order is off too. They should be brought in line with the formatter so style checks pass and later changes show only real edits.

In unparkLayout, the connect call that wires FlatTextLayout::flatnessLost to a lambda opens on one long line. The lambda captures the document and a QPointer to the flat layout. When the signal fires, it swaps back to Qt's layout only if the flat layout still exists and is still the document's layout. That line runs past the column limit. The same is true of several expressions in the layout source, two hitTest assertions in the tests, and the fprintf in printLayoutCase. Some other lines break the style in smaller ways: QScrollBar and QTextEdit are included out of alphabetical order, the initializer tables pack several entries on a line, and a trailing comment is not aligned with its neighbours.

I want to reflow all of this the way the formatter would, with the arguments moved onto new lines and the lambda body indented under them. I don't want to rename anything or split anything into helpers, because that would mix behaviour with layout. Nothing should change at run time: the capture list, the guard condition, the comment text and the include set all stay the same. No new test is needed. The existing twin tests, which compare the flat layout against Qt's layout, should pass unchanged.